Several dialogs each build their own OK/Cancel row by hand: an OK button that is the default, a Cancel button, a stretch before them, and the accept/reject wiring. These copies can drift apart. Every dialog should get the same row from one place, so the behaviour stays consistent.

Today QItemDlg::AddOkCancel creates a QHBoxLayout, makes an OK QPushButton with setDefault(true), makes Cancel through NewButton, adds a stretch and both buttons, adds the row to m_main, and connects the buttons to accept and reject. QAuthorDlg and QPickActionDlg repeat the same sequence nearly word for word. I'll move this into a shared helper next to NewButton. It takes the QDialog and the QBoxLayout and returns both button pointers, because QItemDlg keeps m_ok and m_cancel as members and the other dialogs ignore them. The helper connects to QDialog::accept and QDialog::reject rather than the subclass slots. That works even if these dialogs define their own accept or reject, because both are virtual in QDialog.

The row order has to stay as it is: QPickActionDlg adds its "No action" button first, so the helper must append the stretch and then the buttons. The shared header needs a QDialog forward declaration. A test should check that OK is the default button, that Cancel is not, and that clicking each one accepts or rejects the dialog.